The package checks look at unpacked files through their full host path, so a symbolic link inside a package (say, one pointing to an absolute location) is followed out of the extraction directory. The answers to "is this a directory?", "is this executable?" and the file contents then come from the host machine rather than from the package. Every question about a packaged file should resolve the package path, links included, beneath the extraction root. Host files the validator itself reads, such as the OS release file and settings, should still open as before.

Today `Path::validate` asks `Common::Filesystem::isDirectory(m_fullPath)`, and the ELF and content scans open `m_fullPath` directly. The kernel resolves any link in that path against the host root. `PackagedFile::open` now takes an `UnpackedTree` and a package path, and the old host-path opener is renamed `openHostFile`. So this file's `osVersion`, which reads `/etc/os-release` under `rootFs()`, has to switch to `openHostFile`. It still wants the plain regular-file-only read, not package resolution.

The filesystem helpers need tree-aware twins of `isDirectory` and `hasPermission` that take the tree plus a package path. I'll build them on `tree.status(path)` rather than `std::filesystem`, because fs::status would again follow links on the host. When status fails I read `errno` right away. ENOENT and ENOTDIR are the ordinary "not there" answers and stay quiet. Any other failure is logged as a filesystem_error naming `tree.root() + path`, so messages still point at a real location. `isDirectory` then returns false. `hasPermission` keeps the documented contract of the host version and throws `Error(ErrorCode::Filesystem, ...)`. I also make `hasPermission` answer false for anything that isn't a regular file, and I mask `st_mode` with 07777 before comparing against `fs::perms`. This relies on `status` leaving errno intact on failure, which I still need to confirm in `UnpackedTree`.

Tests should cover several cases. A package link to an absolute path must resolve inside the root and not to the host file. A missing path must return false without a log line. A permission-denied status must throw from `hasPermission`. A directory with execute bits must still report false for `hasPermission`.